The transfer planner asks the SOAP service many times in a row on a worker thread. Every call that gets no usable reply shows its own "无法连接服务器" notice, so a run of failed line lookups floods the rider with identical alerts. Each call also waits the full 30-second timeout, so one slow service can stall the whole search. Callers like this need a way to post that waits only as long as they allow and shows no notice. They also need to be able to show that same notice themselves, once, for the whole run.

Today `PostSync` sets `Timeout` to 30, builds the request and performs it. Any reply that is not complete with status 200 goes to the file-local `showFailureNotice`. That function builds the "提醒" / "无法连接服务器" alert and shows it on the main thread, directly or through `performOnMainThread`. It closes the alert 1.0 second later through `SoapService::dismss`. The notice is tied to every single call. Because the helper is private to this file, a caller that wants to report failure once for a batch cannot reuse the same alert.

I will move the work after request creation into a private `post(SoapRequest, bool notice)`. It performs the request, fills `StatusCode`, and parses the body only when it is valid UTF-8. It shows the notice only when the caller asked for it and the reply failed. `PostSync` keeps its behaviour by passing true. The new quiet entry point passes false and takes a `std::chrono::milliseconds` bound. I am adding a separate method rather than a flag on `PostSync`, so existing callers and their 30-second contract stay untouched. The quiet method writes its bound straight into the request's `timeoutSeconds` instead of touching the shared `Timeout` member, which other posts read. `showFailureNotice` becomes a public static member, still thread-agnostic and still capturing only the alert, so the planner can show it once.

The awkward edge is a zero or negative bound. The transport reads a zero timeout as its default of 30 seconds, which is the opposite of what a tight caller wants. So I clamp the count to at least 1 ms before converting to seconds. The header needs `<chrono>` and a comment on the new method stating the minimum and that no notice is shown. This file needs `<algorithm>` for `std::max`.

The existing timeout test should run both ways against the same slow server. The hook-shortened `PostSync` should give status 0, empty Content and one notice. The quiet post with 200 ms should give status 0 and empty Content, leave the notice count at one, and wait at least 200 ms but well under ten seconds. The planner's result-screen tests will separately check the single batch notice.